The "a BOF too short for its kind" case in the Excel 2–4 detection test does not really test the length check. If the detector read the kind from past the end of a short BOF, the case would still fail to detect, so the test would still pass. The test should catch that mistake.

The case builds a BIFF3 BOF (id 0x0209) with only two payload bytes, followed by the label record and EOF. A detector that ignores the BOF's declared length would take the kind from the first bytes after it. Those bytes are the label record's header, and the label id is probably not a known sheet kind. So the input is rejected whether or not the length is checked, and the case proves nothing about the length check.

I will put another short record, with id 0x0010, directly after the short BOF. Its little-endian header then sits exactly where a careless reader would look for the kind, and it reads as a worksheet. Now the only thing that can make detection fail is the BOF being too short. I will add a short comment saying so, because that layout would otherwise look arbitrary. The other miss cases stay the same.